Restoring calibration from a file does not check that the file is complete. Any block the file lacks or leaves empty is sent anyway, which can leave the indicator partly restored. The only check now is that a value carries no command end or control character. A file with a missing, empty or malformed block should be refused before anything is sent, and the message should say which block is wrong.

Two related faults need fixing too:
- When the link drops during a backup, only the link message appears. Nothing says the backup failed or that the file was left untouched.
- After a restore fails partway, the page re-reads only zero and span, not the linearisation points.

Today LoadCalFile reads the backup, checks that it belongs to this model, and then runs every block value through Sendable. Sendable rejects a semicolon or any byte below 32, and nothing more. A block that is absent from the file reads as an empty string, and an empty string passes Sendable. So a file that has lost its data section, or has a block cut short, goes through the restore questions and on to WriteCalData. The indicator is then left with whatever subset of blocks it accepted. That is the case I most want to stop: if a file is known to be incomplete, nothing should reach the wire.

The file reader is the right place to judge completeness. ReadCalBackup can record whether each key exists, so a missing block can be told apart from one that is present but empty. I'll have a single function report the first fault as readable text. It should check that the block is there, that it is not empty, and that it has the form a backup writes: its own number, a comma, then comma-separated hex words. That form already rules out semicolons and control characters, so Sendable becomes redundant and I drop it rather than keep two checks that overlap. LoadCalFile then fails with the file name, the fault, and "Nothing was sent." This check sits before RestoreQuestions, so the technician is never asked to confirm a restore that cannot go ahead. Adding a flag to the existing per-block loop would work too, but then the rule for the file's shape would live away from the code that writes that shape.

In ReadCalData the block query goes through Act. The test for a dropped link expects only the window's link message, and the backup adds nothing of its own. A technician then cannot tell whether the file was touched. I'll switch to Try, whose miss can be kLinkLost. In that case I take the pending text from host_.TakeLinkLoss() and show one box: the link loss, then "the connection was lost at block N" and "Nothing was written to" the file. WriteCalData already joins the two messages this way, so the wording stays consistent. If TakeLinkLoss returns an empty string, the backup message stands alone.

When a restore fails, WriteCalData calls FailAfterAction with TReRead::kZeroAndSpan. A restore rewrites the linearisation points as well, so the page could go on showing points the indicator no longer holds. I'll add a TReRead::kCalibration value that re-reads zero and span and then points 1 to kLinPoints. ReadBack stops at the first re-read that fails. Pulling the point query out into ReadBackPoint lets kPoint and kCalibration share it. The other callers of ReadBack and FailAfterAction probably need a look, to see whether any of them should use the wider re-read too.

The edge cases for the form check:
- The block number must match its position, so block 3's value cannot sit under block 4's key.
- An empty word, such as a trailing comma or two commas in a row, fails the check.
- A value that is only the number and a comma also fails, because the first word would be empty.

Tests should pin down each of these:
- The exact combined message when the link drops at block 2 of a backup, and that the file's bytes are unchanged.
- Restores from files with a block deleted, blanked, or altered. Each must be refused with the matching text, with nothing received by the indicator and no restore question asked.
- After a partial restore, the point queries appearing in the indicator's log.

A helper in the fixture that backs up to a file and returns its bytes will keep these tests short.